The shared widget helpers keep their own alpha helper and theme-colour lookup, even though the kit's theme-values module already covers both. Widgets should use one shared set of colour helpers, so opacity and theme-colour fallbacks behave the same everywhere.

Today the shared helpers header defines an inline scaleAlpha that multiplies a colour's alpha by a factor. Every widget that fades its ink or mark colour calls it: this menu separator, the grid separator, Line, Separator, NumberField, TextLabel, TextButton and the text-layer drawing. themeColor also does its own lookup. It returns transparent black when there are no drawing properties, and otherwise passes whatever value it finds to colorFromValue. The kit's ThemeValues already provides withAlpha and defaulted theme readers, so the local copies duplicate it.

I will include ThemeValues from the header, drop scaleAlpha, and switch every caller to kq::withAlpha. themeColor becomes a thin forward to the defaulted overload with transparent black as the default. The documented fallback then covers a name that holds no colour, not only a missing name. I still need to confirm that withAlpha scales rather than replaces the alpha. Otherwise, theme colours that are already translucent will render differently. A test should pin down the resulting alpha for a translucent theme colour and a missing-colour lookup.